When an attached popup's window hangs partly off the screen, the automatic side is chosen as if the whole window were visible. The popup is then pushed back onto the screen, and its arrow ends up pointing beside the photo or control it belongs to. The automatic side should be picked against what the screen actually shows. If the popup still has to move far to stay visible, it should show no arrow rather than a misleading one.

Right now bestSideForAutomaticPosition passes containerRect, the whole window, to G::bestSide as both bounds. updateAttachedGeometry, however, clamps the frame with keptInside against visibleRect. So near the right or bottom screen edge, the code can choose a side that only fits in the off-screen part of the window. The clamp then slides the frame back into sight while the arrow stays drawn where the side put it. That arrow no longer touches the point.

The fix has two parts. First, I choose the side against visibleRect, so the arrow tip normally lands `distance` from the point. Second, some points cannot be reached from inside the visible part, for example a point that is itself off screen. For those I compare the clamped frame with the unclamped placement. If it moved by more than half arrowBaseWidth (Euclidean length), I treat the arrow as meaningless. Within that tolerance the arrow still points into its target.

I record this as a flag set during geometry updates, m_movedIntoSight. I expose showsArrow() as hasArrow && !moved. updateBackground draws the outline from a copy of the metrics with hasArrow taken from that query. I could clear m_metrics.hasArrow instead, but that would lose the user's setting once the window moves back. I also update the class and initWithView comments to say the side is resolved against the visible part. A test should place a window past the right, bottom and left screen edges and in a corner. It should check that the popup geometry stays inside the visible part, that the one outline point outside the body sits near the point, and that a point off screen yields showsArrow() false.